The bursts command line has no way to give the setup's FRET corrections (gamma, leakage, direct excitation, beta), to choose between APBS and DCBS burst searches, or to keep only bursts whose E or S fall in a range. Without these, corrected FRET values and the removal of single-colour bursts are impossible, and scans of ALEX data mix donor-only and acceptor-only bursts with real FRET bursts. Users need to be able to give these settings, and bad values should be refused with a message naming the option.

Today this header declares measurement_overrides and search_options. The comment on search_options lists only --m, --F, --min-rate, --min-photons and --bg-window, so nothing reads the search method, the corrections or any burst selection. I am declaring fret_corrections so that scan_request and search_options share one parser. It uses 1, 0, 0, 1 as defaults and refuses with kOption, naming the option, when check_fret_corrections rejects a value. search_options only attaches corrections when at least one of the four options is given, which keeps the uncorrected behaviour otherwise. burst_ranges collects every --where in the order given. stoichiometry_text turns a StoichiometryWarning into text that points at --where S=0.2:0.8. That keeps the suggested option in the CLI layer and out of the engine. The vector include is needed for the return type.

Callers also change. measurement_bursts fills selection.ranges and prints the warning. check_scan_options refuses --where and --search without a Photon-HDF5 file, and refuses --search together with --bursts. The usage text needs the new options. Tests should pin the refusals down: zero or negative gamma, leakage of 1 or below 0, an infinite dir-ex, zero beta, a reversed or malformed --where, an unknown column, and an unknown --search method. On plain smFRET data, --where S and dcbs should be refused because that type has no alternation to give S.